With an export file open, there is no way to see what changed compared with an older export of the same system. Today the user can only scan the open file. I want a "Compare With an Older Data Base File..." command, in the menu and on the toolbar. It should take the open export as the newer one, let the user pick an older one, and show the changes in a window of their own. Like scanning, the command only makes sense while a document is open and no scan or comparison is running. On the toolbar it belongs next to the scan button.

Right now the main window has six toolbar buttons, indexed in step with kToolbarKeys: open, scan file, options, preview search status, statistics and preview output files. buildToolbar iterates 0 through 5 in order, with hard-coded six-element arrays of tips and image numbers, and it inserts a separator after index 1. setScanCommandEnabled enables only the keyScanFile menu item and toolbar button 1, and only when a document is open and no scan is running. The constructor calls it with false, and so does setScanning, with activeDocument() != nullptr.

The compare command is new, so it needs a key, keyCompare, and a toolbar slot. I append keyCompare to kToolbarKeys as index 6 and leave the existing indices alone. Code elsewhere probably refers to toolbarButtons_[1] through [5] by number, and setScanning loops over toolbar indices, so renumbering everything to put compare at position 2 would ripple through all of that. Visual order and index are separate questions. I build the bar from an explicit order list: 0, 1, 6, then a separator (written as -1), then 2, 3, 4, 5. That puts the file commands before the tools, as the comment in buildToolbar says. The tips and images arrays are now sized by kToolbarKeys.size(), and toolbarButtons_ uses the same size, so adding a key cannot leave them out of step. Compare gets image 11. I still need to check that the icon strip really has an image at that position.

The enabling logic should treat scan and compare alike, because both act on the open export. I rename setScanCommandEnabled to setDocumentCommandsEnabled and have it enable keyScanFile and keyCompare in the menu, plus toolbar buttons 1 and 6, under the same condition as before: enabled && !scanning_. Both callers just switch to the new name. The comment in setScanning changes to say that scan and compare are available exactly while a document window is. I still need to check that the loop in setScanning, which re-enables the other toolbar buttons, skips index 6 as it already skips index 1. If it doesn't, compare could become clickable with no document open after a scan ends.

compareWith is wired to both the menu item and toolbar button 6. A comparison can take time on large exports, so it runs off the UI thread through runComparison, which returns null when the user cancels or it fails. scanning_ doubles as "a comparison is running", which makes every other command behave during a comparison just as it does during a scan, and lets cancelScan stop either one. The header comments say so: scanRunning now means a scan or a comparison. The result goes to showComparison, which opens a ComparisonWindow in the MDI area. I also need to make sure MainMenu really defines keyCompare. Otherwise item("keyCompare") returns null and both the connect call and setEnabled break.

Edge cases: if the user cancels the file dialog, nothing should change. If the user cancels the comparison midway, no window should appear and the commands should be enabled again. Choosing the open file itself as the older one should still give a valid, empty comparison.

Tests should cover these points. The compare command and toolbar button 6 are disabled with no document open and while a scan runs, and enabled once a document is open. The toolbar shows compare right after scan, before the separator. Triggering compare with a chosen older file opens a window listing the changes. The comparison window's own filters, sorting and CSV output also need tests against a known pair of exports.